Taking the max or min of a strided float64 view whose last axis is contiguous but short is slower than it should be. A typical case is a column block whose rows hold a few dozen to a few hundred doubles. Today those rows are gathered into scratch and copied before they are scanned, and the copy costs about as much as the scan. Such reductions should read the rows in place and still return the same values and the same NaN behaviour as now.

In unordered_extreme, everything past the long every-other-row case goes through for_runs<double>(m, 512, ...). Runs with a step of sizeof(double) go straight to extreme_add. The comment above that call says rows of a few hundred elements come together there, because a scan's set-up and closing cost about as much as copying them. So a 2-D block with contiguous rows of, say, 64 doubles is probably collected into scratch before it is scanned. If each row were scanned on its own instead, every row would pay the lane set-up and the final fold.

The fix is a scan that keeps its lanes from one row to the next. I am adding folds::extreme_rows alongside extreme_scan, with the signature (at, row_step, rows, n, init, nan). It initialises the lanes once, walks `rows` rows of n contiguous doubles that are row_step bytes apart, and folds the lanes into best only at the end. Each row's leftover elements go into the first eight lanes eight at a time, and only the last few go straight into best. In this file, a wrapper extreme_rows_add ORs the NaN flag into the caller's, the same way extreme_add does. The new branch applies when ndim >= 2, the last stride is exactly sizeof(double), and the row length is at least SHORT_ROW and below LONG_ROW. It drops the last axis and uses for_rows to hand over groups of rows at one row_step each. Rows shorter than SHORT_ROW, or non-contiguous ones, still go through for_runs, now given LONG_ROW in place of the literal 512. I still need to confirm that for_rows calls back with a start pointer, a step and a count over the outer axes, as I am assuming.

Tests should check that the max and min agree with the existing path on 2-D and 3-D views, including sliced column blocks. Row lengths should cover SHORT_ROW, values just below LONG_ROW, and odd lengths that leave tails, and row_step should be tried both positive and negative. The tests also need to check that a NaN anywhere, in lanes or in tails, sets nan, and that ±0 handling still matches what the callers expect.